The game boots with no visible text. Font loading, string loading and the blinking "press 5" prompt are all empty stubs today. The splash screen shows a progress bar but never asks the player to tap or press, and nothing elsewhere in the game does either. Changing the language only switches the language index; it never brings in the font that language needs. Please make the six bitmap fonts and every language's strings load. Show a blinking tap prompt on the splash screen and in game. Make language changes also load the matching font, so text actually renders.

Right now `LoadFonts`, `LoadTextFromPack` and `PaintBlinkIngamePress5Message` are empty bodies. `SetStringLanguage` only forwards to `g_pStringManager->SetLanguage`. So when the splash code or in-game code asks for the prompt, nothing is drawn. Any later drawing that reaches into `_sprites[7]` or `s_gameFonts` finds fonts that were never set up. The root cause is plain: the plumbing between the pack data, the sprite slots and the string manager was never written.

For fonts, I load six of them from the currently open pack into sprite slots 3 through 8 with `LoadSlot(slot, i)`. Each one also goes into `s_gameFonts[i]`, builds its character map, and gets told its own slot through `SetFontSpriteID`, so string drawing can find its sprite again. I index the pack entry by `i` and the slot by `3 + i` rather than reusing one number, because the pack's order starts at zero. This assumes the caller already has the right pack open, which I still need to confirm at the call site. I also don't null-check `_sprites[slot]` after `LoadSlot`; I'm relying on `LoadSlot` either succeeding or failing loudly. That is worth a look.

For strings, I load the current language first so the visible text is ready earliest, then loop over `LANGUAGE_COUNT` and skip the current one. When the language changes, `SetStringLanguage` calls `LoadUnicodeFont` after `SetLanguage`, because the glyph set depends on the language. Every string-manager call is skipped when `g_pStringManager` is null.

The prompt comes in two pieces. `PaintPress5Message(x, y)` registers full-screen touch unless the game is paused. Touch is registered before the state checks, so tapping still works on screens where the text is suppressed. It returns early in `STATE_SHOW_BABE`, `STATE_LEVEL_START` and `STATE_GAME_POPUP_BOX`. Otherwise it draws string 321 on the splash and 322 elsewhere, using font sprite 7 and its current palette.

The blinking wrapper tests bit 0x200 of `s_game_totalExecutionTime`, which gives 512 ms on and 512 ms off. The position depends on context. In game the text sits at h−50. On the splash it sits over a 60-pixel band filled at h−160, with the text at h−130. Everywhere else it sits at h−90. Independent of the blink, the splash also always draws string 43 as a page at h−10, wrapped to w−20. I add an overload that takes a palette and sets sprite 7's palette before delegating, so callers can recolour the prompt without touching the sprite themselves. The old empty `PaintBlinkIngamePress5Message` stub has to go, and the header needs the two new declarations.

Tests should pin down several things. Slots 3–8 must match `s_gameFonts[0..5]`, and each font must report its own slot ID. Every language must be loaded exactly once, with the current one first. The prompt must be visible only when bit 0x200 is set. The excluded states must draw nothing while still registering touch when the game is unpaused. The splash must pick string 321 and other states 322. String 43 must appear on the splash whatever the blink phase.